When the program writes an output file in place of an existing one, the new file's read and write permissions are not chosen by the caller. They probably come from whatever plain file creation gives, so a file that was private can come out readable by others, or the reverse. Callers need to say who may read and write the file they create, and to learn the access of an existing file so they can carry it over. On Windows a file takes its folder's access, so nothing there should change. Every existing caller and test has to keep working.

Today `Platform::CreateOutput` takes only the place, a `CreateFailure*` and an error string, so no permissions reach the platform. I am giving it a `const Access&` parameter placed after the place. `Access` holds a POSIX mode that defaults to 0666, meaning read and write for all before the umask. The interface comment will say the file gets no more than that access within the umask. I am also adding two `AccessOf` overloads, one for a place and one for an open file, so a caller can read the access of the file it replaces and pass it on. The replacement then keeps who could read the original.

The signature is pure virtual and overridden in several places, and each one has to follow. `ForwardingPlatform` forwards the new `AccessOf` calls and passes `access` through in `CreateOutput`. `MadeFilesPlatform` passes `access` to `inner()` while still recording the file under its lock. The test `FaultyPlatform` override gets the new parameter. `Win32Platform` takes the argument unnamed and ignores it, and its `AccessOf` overloads just return true. Its comment says a file takes the access its folder passes on, so there is nothing to carry over. The POSIX implementation probably needs the real work, creating with the mode, and should get its own look.

I considered a default argument on the virtual instead of touching every call site. I am not doing that. Default arguments on virtuals bind to the static type of the call, so `ForwardingPlatform`, `MadeFilesPlatform` and the base could each quietly use a different default. A required parameter keeps every caller explicit about what it asks for. Passing `{}` is short, and it reads plainly as "the default 0666 access" wherever no original file's access is carried over.

In this test file, `AnInterruptRemovesWhatTheRunMadeAndStillHas`, each case calls `os.CreateOutput(v.At(kPart), &why, &error)` directly. That call no longer compiles. The cases cover several situations:
- the part file still open,
- an earlier file the create failed on,
- names before and after a publish, with publishing failing while the file is open or after it is closed,
- a file made at the name of a discarded one,
- a discard that failed,
- another program's file put at the part file's name.

None of them is about permissions. They are about which names the interrupt cleanup removes. So every call gets `{}` and nothing else changes: the same expectations, the same returned names, the same open-or-closed flags.

`Access::Within` masks one mode by another, which I expect callers to use to keep a carried-over mode inside what they allow. The CreateOutput comment changes in other ways too. It now says the call holds the name rather than the folder, so a second CreateOutput at that name fails with kHeldElsewhere. It also says nothing is asked of the folder beyond being searched and written. The PublishOutput comment now says publishing fails when the new name leads to a file other than the one written. These cleanup tests should still pass because they rely on neither.

The permissions themselves should be pinned in a separate POSIX test, not here. Create with a restrictive mode such as 0600 and check the resulting mode, masked by the umask. Check that the mode read by `AccessOf` from an existing file survives a create and publish in its place. Check that `AccessOf` returns false for a missing place. On Windows a test only needs to confirm the access argument is accepted and ignored. Here, the only thing to confirm is that the interrupt-cleanup cases behave exactly as before with default access.